Three problems in the log view. When scrolled up, the "N new lines - End to follow" button floats over the bottom-right of the log and hides the text behind it. A screen reader announces it with a fixed name and never says how many lines came in. Find searches from the text cursor, which may be far from the lines on screen, so forward or backward can jump to a match nowhere near what one is reading. And after "Not found", the previous match stays selected beside that message. I want the button to cover no text, its spoken name to match its visible text, searches to start from what is in view, and a failed search to clear the old match without moving the log.

Today the indicator is a child `QPushButton` laid over the edit. `placeIndicator` moves it to the edit's bottom-right corner, inset by 6 pixels plus the vertical scroll bar's width when the bar shows. `resizeEvent` and `showUnread` both call it, and `showUnread` also calls `raise()` so the button sits on top. By design it covers part of the last visible lines. Its accessible name is set once in the constructor to "New lines below: go to the end", so a screen reader never hears the count that sighted users read.

For placement I could keep the overlay and add a bottom margin to the edit's viewport, but that reserves space even when the button is hidden and still needs manual geometry on every resize. Putting the button in the constructor's `column` layout, right-aligned under the edit, makes the layout handle it. It then never overlaps the edit's geometry, and I can drop `placeIndicator`, its call in `resizeEvent`, the `adjustSize()` and the `raise()`. While the button is shown the edit probably gives up that height, which is acceptable because it only appears while scrolled up. In `showUnread` I build the text once and set it as both the label and the accessible name. The constructor's placeholder name changes to "New lines - End to follow" so it reads the same way before any count is known.

`findNext` passes `edit_->textCursor()` straight to `doc->find`. After scrolling with the bar the cursor stays wherever it was, so the search runs from somewhere unrelated to the screen. I want to keep the cursor only when it holds a selection, meaning the last match, and that selection's block lies between the first and last blocks in view. I get those blocks with `cursorForPosition` at the viewport rect's top-left and bottom-right. Otherwise a forward search starts at the start of the top block and a backward search at the end of the bottom block. That way a match partly in the top line is still found forward, and one in the bottom line is still found backward. Wrap-around stays as it is. I rename its local cursor to `edge` because `from` now names the starting point.

On "Not found" the old selection should go. Clearing it with `setTextCursor` would probably scroll to the cursor, which would move the log away from where the user was reading. So `dropStaleMatch` saves both scroll bar values, clears the selection, sets the cursor and restores the values. It returns early when nothing is selected, so a cursor with no selection is left untouched.

The header loses `placeIndicator` and gains `dropStaleMatch`. The other pieces in the same round, the lamps' accessible state and the caption checks, are separate and don't touch this code.

Tests should check that the visible indicator's geometry does not intersect the edit's geometry, and that the accessible name equals the text for both plural and singular counts. For find, with matches at lines 100, 500 and 850 and the cursor left on 100:
- scrolling to line 800 and searching forward finds 850, not 500;
- searching again with the view unchanged wraps to 100;
- from line 800, a backward search finds 500;
- from line 950, a forward search wraps to 100.

After a failed search the text cursor should have no selection.